Every table-data implementation has to supply its own check for whether a cursor may see the current record. The base only reports that the method was not overridden. The same range-and-filter logic ends up repeated. A shared base behaviour is wanted, covering range, filters and the visibility callback, so table kinds agree on what a cursor sees.

Today TMdbTableData::IsRecordVisible, like FindRecord, is a stub that calls NotOverridden. Any table kind that leaves it out fails at run time, and those that do override it each restate the range and filter tests. I want the base class to own a real implementation of IsRecordVisible that checks range, then filters, then the callback. I keep it virtual so a table kind with a cheaper path can still override it. The range test becomes its own non-virtual helper, and a cursor without a range counts as in range. A second non-virtual helper fills the cursor's record bitmap with what the filters and range let through, so bitmap-based scans share the same rules.

The base FindRecord stub goes away too. Its declaration and any existing overrides of these methods probably need a look to keep them consistent. Tests should pin three things. A cursor without a range sees every record its filters pass. A range excludes records outside it. The built bitmap matches record-by-record visibility apart from the callback.